Several test suites that run exports each build their own scratch folder in the temporary directory by hand, from a prefix, the process id and the test name, and each clears and recreates it. That code is duplicated. I want it defined once in the shared test support header. Each suite keeps its own prefix, and suites running side by side still never share a folder.

Today each fixture's SetUp repeats the same four lines. It joins temp_directory_path with the suite prefix, getpid and current_test_info()->name(), then calls remove_all and create_directories on the result. ExportCommand, ReadCommand, SaveAs and SignalCommand each do this, and only the prefix differs. The shared header already holds bytesOf for reading files back, so a helper there that takes just the prefix fits. It makes the folder fresh and returns the path, and I leave removal to each TearDown, as now. The header then needs gtest for UnitTest and unistd.h for getpid.

Keeping the pid together with the test name still matters. Without it, two processes running the same suite could clash on one folder. The ReadCommand file has to include support/Files.h. SaveAs can also drop its private fileBytes in favour of bytesOf. The existing tests cover the helper: they should pass unchanged, each in its own folder, with nothing left behind.